Several test files open the database file directly, "as another program would", and each repeats the same open, unlock and settings steps, with its own cleanup. The copies have already drifted: one skips a setting the others apply. I want one shared way for tests to open the raw file, so every such test opens it the same way and new tests can use it easily.

Today the `Engine` class in this dialect test opens the file with `sqlite3_open`, unlocks it, sets `cipher_compatibility`, registers `ucase()` and closes the handle in its destructor. `Exec` calls `sqlite3_exec` itself. The lock helper `Sperre` and the upgrade test's `Raw` carry near copies of the same setup, and `Raw` leaves out the pragma. I am moving all of them onto one shared helper that owns the connection and offers `Exec`, `Db()` and a single-value query. The new transaction test also needs it, to check that another connection gets `SQLITE_BUSY` on `BEGIN IMMEDIATE`. The other choice is to keep patching each copy by hand, which is how they drifted in the first place.

In `Engine`, the helper becomes a member that owns the handle. `m_db` stays as a borrowed pointer, because `Run` still prepares and steps statements on it and `ucase` is registered on it. `m_datei` must be declared before `m_db` so that it is built first in the initializer list. The destructor goes away, since the helper closes the handle. `Exec` reports failures through `sqlite3_errmsg(m_db)`, which is still correct because it is the same connection. The `QFile` include is no longer needed here. Whether `Raw` now gains the pragma, and whether that matters for upgrade files, still needs a look. The existing dialect tests, including their step counts, should pass unchanged.